Pattern matching and the audit reports depend on process-wide globals: the loaded info patterns, the "loaded" flag, the run options and the ROM table. This makes them hard to test in isolation. Fixtures must reset shared state between tests, and one test's configuration leaks into the next. The wanted outcome is that matching, the pattern report and the audits work on whatever configuration and ROM table they are handed. The tests must still produce the same results and output.

Right now matchPattern takes only an entry index. It checks the global infoLoaded, reads names through free functions like displayName and tableEntryCount, and scans a fixed-size infoPatterns array up to maxInfoPatterns. It stops at the first empty pattern. printPatternReport keeps a fixed array of counts, and the audits read runOptions.quiet and the section tag from globals. The tests have to flip infoLoaded by hand, and other fixtures reset runOptions and every infoPatterns record in SetUp. That coupling is the problem. I will pass an InfoConfig and a RomTable by const reference instead. Matching then loops over config.patterns.size(), and the report sizes its counts from the same vector. I prefer this over keeping the globals and adding reset helpers, because resets would only hide the shared state. Narrower signatures also let reportBrackets take quiet as a plain flag.

The behaviour has to stay the same in several ways. An empty pattern still ends the scan with -1. A config that is not loaded, or an index outside zero to entryCount(), still returns -1. Indices are size_t inside the loop and are cast back to int on return. reportUnmatched used to reread the info file unconditionally. Now it should reread only when the config it was given is not loaded, so runAudits needs a mutable copy. Callers such as keptOutOfMissList, createDestinationFolders and the fuzzer change too. In these tests, clearing config.loaded must make matchPattern(config, table, 2) return -1. The report output strings must stay byte-for-byte the same, including the no-info-file case with 130 unmatched entries.